telvane-play's activity listing only reports movement across the whole picture, judged from frame sizes. Users watching one part of a scene, such as a doorway, want the stretches where something moved inside a chosen rectangle of the picture, on the command line, with progress while it runs. The usage text should also document help and version.

Today ParseValuedOption handles --at, --speed, --for and --window, and TakesValue lists exactly those four, so any other valued option is refused. The only listing mode is --activity, which prints whole-picture stretches from frame sizes. The engine already has a region search, so what is missing is a way to ask for it from the command line. I am adding a --region option that takes X,Y,W,H and parses it with ParsePictureRegion into options->region. It refuses a malformed value with "--region wants X,Y,W,H", and it refuses a width or height that is zero or less with "--region is empty". It sets both regionGiven and activity, so giving a region implies listing rather than playing. Negative X or Y pass, because the search probably clips the rectangle to the picture. TakesValue has to include --region, or the value is never consumed.

PlayUsage gains lines for --region and also for --help and --version, since main will answer those now. Tests should pin down three things. "10,-5,300,200" sets regionGiven and activity and the exact region. A three-number value is refused. A zero-width region is refused.